The picture panel builds its own right-click menu, with zoom steps, quarter turns and fit rules, out of actions that only it can reach. The window's Image menu needs the same commands. As things stand, each menu would keep its own copy, and their fit check marks could disagree. I want one set of image commands, owned by the Image menu, that also serves as the panel's context menu. The checked fit rule should always match the panel's actual fit, however the fit was set. A panel with no menu should leave the right click to its parent.

Today the constructor calls BuildMenu. That creates menuPicture as a child QMenu and fills it with fifteen actions kept as members. First comes cmResetZoom, then six zoom factors whose values are stored in the action data, then two rotate items between separators, then four checkable fit items in a QActionGroup. OnZoomPopup enables reset only while bZoom is true. ContextZoom calls DoZoom with the item's factor, which zooms around the last press point. OnRotate picks a direction by comparing against cmRotateRight, and ChangeFit turns the data back into a FitType. setFit also walks the four fit actions to move the check mark. So the panel holds both the view and its commands.

The trouble is that the commands are private. An Image menu in the window cannot reuse these actions. It would have to build a second copy, and that copy's fit marks would only follow the fit when set from that menu. setFit knows only about its own four actions. I want to move command ownership into a separate menu object bound to the panel, PicturePanelViewMenu, and have the panel only display whatever menu it is given.

I could keep the actions in the panel and expose them through getters. But the panel would still decide the menu's wording and layout, and any other menu would depend on its internals. Instead the panel gets setContextMenu and contextMenu, stores the menu without owning it, and reports fit changes by emitting FitChanged from setFit. Any number of menus can follow that signal. DoZoom stays private, so I add ZoomAroundPress as a public wrapper. The external menu then still zooms around the right-click point instead of the centre, which is what Zoom does. Rotate and setFit are already public.

On edge cases: the menu is held in a QPointer<QMenu>, so if the menu is destroyed before the panel, the pointer goes null instead of dangling. contextMenuEvent then ignores the event when there is no menu, the same way it already does when the viewport is disabled, so the event reaches the parent. FitChanged fires on every setFit, even when the rule does not change, which is harmless for a check mark. The reset-zoom enabling that OnZoomPopup did now has to live in the new menu. It needs to know whether the panel is zoomed, and I still need to check whether an accessor for bZoom exists or has to be added. With the group gone, the QActionGroup include goes, along with the ZoomItem and FitItem tables.

In the header I drop the QAction and QMenu forward declarations and the fifteen action members. I include QMenu and QPointer, and I update the class comment to say the context menu comes from the bound Image menu. The new menu class, probably parented to the panel, needs its own files and a place in the build.

Tests need a menu attached. The panel fixture creates a PicturePanelViewMenu with the panel as parent, and the existing context-menu tests should then find it through contextMenu. The tests should pin down four things. A right click pops the menu only when the viewport is enabled and a menu is set, and otherwise the event is ignored. setFit emits FitChanged with the new rule, and the menu's check mark follows it even when the fit is set from code. A zoom item zooms around the press point. Reset stays disabled until a zoom has happened.